The single-instance hand-over test has a case for a stale lock whose pid now belongs to another program, and it uses pid 1 for that program. Whatever runs as pid 1 depends on the machine: in a container or sandbox it may be the test runner itself or something else unexpected. The case should instead use the pid of a process known to be running and known not to be Norvelle. That way it checks the intended situation the same way on every machine.

The data for onlyALiveCopyIsHandedOver encodes the lock's pid: 0 stands for a running copy and -1 for a zombie, which the test body makes with ::fork and an immediate ::_exit. Any other value is written into the lock as is. The "its pid went to another program" row passes 1 and expects the "ran" outcome. That assumes pid 1 is alive and is some unrelated program. In a container, pid 1 can be whatever started the tests, so the row may be checking something other than what its name says.

I want a process that is surely alive and surely another program. So I am adding a third sentinel, -2. When the body sees it, it starts "sleep 60" with a QProcess, waits for it to start, and puts its processId into pid before the lock is written. The QProcess lives on the test function's stack, so it is probably cleaned up when the function returns. Forking a child of my own would not do, because a forked child is still this test executable. A separate binary matches the row's meaning. This relies on sleep being on PATH, and QVERIFY on waitForStarted makes that failure obvious.

The zombie branch now tests pid < 0, and that has to narrow to pid == -1. In practice -2 is already replaced by a positive pid before that check. Still, the condition should state which sentinel it means rather than rely on the order of statements. I also extend the column comment to describe -2, and the long line now wraps. The row should still expect "ran": a lock that names a living non-Norvelle process is not a running copy and must not be handed over.